HttpPostJson misbehaves at two edges. When the body is empty, its data pointer can be null, and curl then reads the request body from standard input instead of sending nothing. Its "100 Continue" suppression is also imposed regardless of the caller's headers: a caller-supplied Expect header is joined by a second, removing Expect line, and an Expect header given with an empty value is removed rather than sent empty. I want empty bodies posted as empty, and caller headers honoured as given. When the caller sets no Expect header, large bodies must still go out at once with no Expect header.

Today the function builds `fields` from the caller's headers and then always appends an ("Expect", "") pair. The loop formats each pair as a curl header line: "Name;" for an empty value, except that the name "Expect" is special-cased into "Expect: " so curl drops its own Expect header. The result is that a caller's own Expect entry sits next to an extra removing line, and a caller who asks for an empty Expect gets it removed. Separately, `CURLOPT_POSTFIELDS` receives `body.data()`, which for an empty string_view may be null. curl then falls back to reading the body from standard input.

I'd rather drop the name special case altogether. Every caller field is formatted by the single uniform rule, and the suppressing "Expect:" line is appended only if no field is named Expect. I check that with `std::any_of`, which probably needs <algorithm> included. Comparing exact names is enough only because the fields already carry canonical names; the test name suggests so, but I should confirm where that canonicalisation happens. For the body, I pass "" when it is empty, so POSTFIELDS is never null, and I add a comment saying why.

Appending now happens in two places, so I'm folding the slist append and the release/reset ownership dance into a small lambda that returns false on allocation failure. A `listed` flag chains the calls with &&, so nothing more is appended after the first failure, and one out-of-memory error naming the url is returned at the end. The error text stays the same.

The existing header test should exercise the real reason for the suppression. A tiny "body" never triggers curl's 100-continue wait, so I'll switch it to a body of 2 << 20 bytes, and assert that the server got it intact with no Expect header. An empty-body post and a caller-supplied Expect header deserve their own cases too.